When two runs write the same output file at once, for example two exports of different tables to one workbook, they collide. Each writes the output under the same fixed name beside it, so one run can cut short or delete the other's half-written file, and the result can be broken or a run can fail. A run that is killed also leaves that side file behind for good. And when the output named is a device or a pipe, such as /dev/null or a fifo, only folders are refused in clear words today. Wanted: runs at once that all succeed and leave one whole file, leftovers cleaned up, and special outputs refused with a clear message and left as they were.

Today the workbook export builds the side path with temporaryBeside, which is the target plus ".new~". libxlsxwriter writes to it, partsComplete checks it, and putInPlace syncs it and hands it to replaceFile. Worse, cannotCreateReason tests whether the folder takes a new file by opening that same name with DiskFile::Mode::Create, which truncates it, and then removing it. Two runs aimed at one output therefore share a single scratch file. The second run's check truncates and deletes the first run's file while it is being written. After that, either run may rename an incomplete file into place or fail because its file is gone. A killed run leaves the ".new~" file behind, and nothing ever clears it.

The root of the problem is the fixed name. I want each writer to get a name of its own, "NAME.XXXXXX.new~" with six random letters or digits, opened with a new CreateNew mode that maps to O_CREAT | O_EXCL. A collision then shows up as a failure to create, and the run tries another suffix, up to 100 attempts. Unique names alone would make leftovers pile up, though. So the writer holds a lock on its file while it writes. Before it starts, it scans the folder for names matching the target's pattern and removes only those it can lock itself. Removing every match would destroy another run's live file. Keeping every match would never clean anything up. The pattern also matches the plain "NAME.new~" of earlier versions, and it escapes the file name so that dots and brackets in it are taken literally. The listing has to include hidden and system entries, or leftovers beside dot-files would be missed.

I will put all of this in a FileBeside class in the disk file code. create returns the side file, commit syncs it and calls replaceFile, and the destructor removes it if commit never happened. exportWorkbook then loses its hand-written QFile::remove calls on each failure path. cannotCreateReason can just call FileBeside::create and discard the result, since the destructor cleans up and no other run's file is touched. writeFileSafely, used for the other outputs, probably needs to go through the same class, because the test expects it to clear leftovers. I still need to check that.

For special files, a new notAnOutputFile helper returns nothing when the path is missing or is a regular file. For a folder it returns the EISDIR text, and for anything else it returns "это не обычный файл". FileBeside::create checks this first, and cannotCreateReason uses it in place of its isDir test, so both the report and export commands refuse such an output before writing anything. systemErrorText also gains an EEXIST message, since CreateNew can now fail that way.

A few edge cases need care. A lock that cannot be taken on a newly created file is a real error, and I will report it as one. The rename replaces the target in one step, so when two runs commit, the last one wins and the file stays whole. The workbook ends up holding either the small table's rows or the large one's, never a mix of the two.

The tests should pin this down directly. In temporaryFiles, I plant both old-style and unique leftovers and hold a live FileBeside with content. A safe write to the target must succeed, remove the leftovers, and leave the live file alone. That live file's commit then wins, and only the target remains. After that, five rounds of two CLI exports to one workbook must both exit 0, produce a readable workbook from one run, and leave no side files. In specialFiles, both commands aimed at /dev/null and at a fifo must exit with 1 and print the message, and each target must still exist and still not be a regular file.